The concordance support is covered only by in-process tests. Nothing shows that the actual server executable, reached over TCP, offers concordances at registration and answers the chain a client runs when it opens the concordance tab. That chain is the characteristic list, the per-value counts, the word list at level one, and a full-list export. A regression in startup wiring, capability advertisement or the TCP framing could ship unnoticed. I want an end-to-end test against the running server. It should confirm that "CONC," is advertised and that each step returns the tags, sizes and options a client relies on.

The test class already exercises the service in-process: it builds wire requests with `requests::wire`, feeds them through `send`, and decodes them with `readReply` and `reflist::readUntilUnreferenced`. The header list shows a `CorpusFixture` helper, and the new test also uses `TinyCorpus`. None of that starts the real executable, so argument parsing, the listening socket and the registration handshake stay untested for concordances. I'll add a test that launches the binary through a process helper, connects a wire client and drives the same requests over TCP.

To keep the run isolated I'll point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir`. The server gets `--corpus`, `--port 0` so the OS picks a free port, a `--cache` inside the fixture, and `--no-local`. If startup fails, the QVERIFY2 message should carry the process's stderr. The first frame must start with "$RG=". The `$NM=` reply must contain ",END,CONC,MES=". That checks both that CONC is listed and where it sits among the capabilities, which is what a client actually parses.

For decoding I'll keep local `tCConcPos`, `tCDictPos` and `OptionList` state and run each reply through `replyreader::readReply`, because that updates conc, dict and opts the way a client does. A test that only compared raw bytes would miss the state side effects. The chain goes as follows. CN_C must come back tagged CN_C with 2·kCharCount comma fields, and it must set ChangeConcC=YES. CN_Cx should yield four fields for the tiny corpus. Then I'll set Level 1 with CharNo[1]=kCharForm and ValueNo[1]=-1, taking ValueNo[0] from chars[1]. The CN_W reply must return four items, leave ValueNo[0] equal to the count CN_C announced, and set LBCWIndex to 0.

The export step sets ListPos=FULL and sends CN_W with `concParams`, without the dict. It expects the item count to equal chars[1] and ListPos to come back as FILL. That edge case checks that a full export returns the whole list and not a window, and that the server's position marker round-trips.

The process helper and a `WireClient` with `connectTo`, `send` and `nextReply` returning an optional probably need to exist or be added in the support directory. The build also has to make the server binary available to the test, and that still needs a look. `nextReply().value_or` keeps a timeout from crashing the test. It turns a timeout into an empty reply that fails the assertions cleanly.